The playback position and the "song ended" signal the page receives run ahead of what the listener actually hears. Each block counts as played the moment it is rendered, even though the audio device still holds several blocks before it. The progress display therefore leads the sound, and the end of the song is reported while its last frames are still queued. The page should instead be told the position of the audio now sounding. It should learn that a song ended only once that end is heard, and only once. After a seek or a pause it should never be shown a position older than the command.

Today `fill` renders a block into the output span and publishes the transport's position into `shared().position` as if the block were already audible. The existing end-in-mid-block test shows it: the same call that renders the last frame stores the final position, clears `playing` and sets `ended`. Nothing tells `fill` how much audio the device is still holding. Whatever it publishes is the render position, which is one device buffer ahead of the speaker.

The device callback is the only place that knows how much is queued, so that count has to reach `fill`. I'm adding a `queued` frame count to `fill`'s parameters. The stream callback in `Player::start` takes it from `start_stream` and passes it along, which means `start_stream` and its backends must supply it; I still need to check that. In the test `Rig::run` I give `queued` a default of zero, so the existing tests keep their meaning: with nothing queued, heard and rendered are the same.

It might seem simplest to publish `transport.position - queued`. That breaks around commands. After a seek, the queued blocks still hold audio from before the seek target, and subtracting would show the page a position from before the seek. After a pause, nothing new is rendered, but what is already queued still plays out. So `fill` needs to remember where each rendered block ends, and publish a block's end only once that block starts sounding. A seek command has already stored its target into `position` itself, so until the first post-seek block sounds, `fill` must leave that value alone rather than report older blocks. The end of the song works the same way: `playing` stays true and `ended` stays unset until the block that finds the end reaches the speaker. `ended_unpublished` is raised then, and only once, so later calls do not signal a second end.

Edge cases. The first blocks are written while the device holds fewer than its full count, so `queued` grows from zero. Positions are clamped at the song length. Pauses must not emit sound, since the peak should read zero. The pending-end marker must be cleared once it has been published.

The tests use a small `Device` helper that holds the last three 100-frame blocks and reports `min(written, held) * 100` as queued. On a 1000-frame ramp, the published position over the first thirteen calls follows `100k - 100*min(k-1, 3)`, capped at 1000. `playing` stays true and `ended` stays false throughout. The fourteenth call ends the song and sets `ended` and `ended_unpublished`. After `ended` is reset, five more calls must not set it again.

A second test plays six blocks to reach 300, then seeks to 5000 the way the command does. The position must read 5000 for the three calls while older blocks drain, then 5100. Next it pauses with the transport at 5400. The page should see 5200, 5300, 5400, 5400, 5400, with zero peak and no end.